The StationWindow constructor builds the whole window in one long run: the description of what is served, the RS232 and log fields, the Start/Stop buttons, and the tile grid with its notice pane. This makes it hard to read and change. Split it into readable parts without changing what the window shows or does.

Today the StationWindow constructor creates a QVBoxLayout and then fills it in one block. First comes the label describing the source, layer and link, then the form with the RS232 fields, the log and the verify checkbox. After that come the Start and Stop buttons with their connections, then the scroll area holding the tile grid, and last the notices_ pane, fixed at five lines. The constructor then resizes to 820 by 520, calls ShowIdle, and turns off Start with a notice when the link is neither USB nor RS232. I plan to move the three layout sections into private members in the header, AddChoices, AddButtons and AddTileArea, each taking the layout. AddChoices also takes the rs232 flag the constructor already computes. The constructor keeps the resize, ShowIdle and the link check.

Order matters. start_ is created in AddButtons, and the final check calls start_->setEnabled, so that check has to run after the helpers. The helpers must also be called in the old order so the widgets stack the same way. Since QVBoxLayout is only used as a pointer in the header, a forward declaration is enough. A test should confirm that the widget order stays the same and that Start is still disabled, with the notice shown, when the link is not USB or RS232.